The Model Control and Macro-Sampling Control panels are built at fixed widths of 204 and 244 pixels. Their choices, sliders and input sit at a fixed distance from the right edge, and each label is drawn to the left of its widget. When the system font is larger or wider than the one the layout was designed for, long labels such as "Receptor Docking" or "Docking Distance" no longer fit and get clipped at the panel's left edge. The panels should widen as needed so every label shows in full, and keep their usual size when the font is small enough.

Right now build_model_panel creates a 204 by 192 panel and wraps the docking choices in a group whose size is hard-coded the same way. It places the Dismiss action at x 124. build_macro_panel fixes w and h at 244. Nothing in either function looks at how wide the labels really render. A label ends 3 pixels left of its widget, and the pen puts the widget 10 pixels from the right edge. So a wide font pushes the label start past x = 10 and it gets cut off.

I could shrink the widgets to make room, but the choice menus and sliders need their width to stay usable. Growing the panel is the better option. A helper next to gui_label_width can take the labels, the widget width and the default panel width. It finds the widest label and returns the larger of the default and 10 + widest + 3 + width + 10. The model panel's choices are 80 wide and the macro panel's controls 120, and I pass those widths per panel. The label lists have to stay in step with the labels actually created. That is a maintenance cost, but it keeps the helper simple. For the macro panel I include "Samples", "Sphere Radius", "Docking Distance" and "Match Chains". I leave out "Enable Sampling" because that toggle probably lays its label out differently. That still needs a look.

Once w can vary, anything tied to 204 has to follow it. The Fl_Group becomes w by h minus ypos, and Dismiss moves to w - 80 so it stays against the right edge. Other panels have the same issue with buttons whose text may outgrow the pen's w_action. For those, a companion gui_fit_label widens a single button to its label width plus 12, and the paired button lines up using action_w.

A test should check that with the default font the panels come out at exactly 204 and 244 wide. It should also check that a font which makes the widest label larger yields a width of exactly 23 plus the widget width plus that label's width. Dismiss's right edge should sit at w in both cases.